Opening or saving a material table currently trusts whatever path it is given. Choosing a named pipe makes the program hang until something writes to it. A device such as /dev/zero, or a file under /proc or /sys, can block or produce data with no end. Saving onto such a path would replace a device node or FIFO with an ordinary file. Only real files on a data-holding file system should be read or replaced. Anything else should fail quickly with the usual "cannot open" or "cannot create" error and be left untouched.

Right now ReadWholeFile opens the path with plain O_RDONLY and then rejects only directories after fstat. That ordering is the first problem. For a FIFO, the open itself blocks until a writer appears, so the check never gets a chance to run. Character devices and kernel pseudo-files pass the S_ISDIR test and go into the read loop, where they may never reach end of file. WriteFileReplacing does not look at the target at all. It creates a temporary beside the path, so whatever node sits there would presumably be swapped out for a regular file.

My plan is to open with O_NONBLOCK so that a FIFO open returns at once. On a regular file the flag has no effect on reading. The real test is a shared helper that requires S_ISREG and then calls fstatfs on the descriptor, refusing the procfs (0x9fa0) and sysfs (0x62656572) magic numbers. Procfs and sysfs files report as regular, so S_ISREG alone does not catch them. I prefer asking the file system over matching "/proc" or "/sys" prefixes, because relative paths, symlinks and bind mounts would slip past a prefix test. For writing, I stat the path first. If it exists, I open it with O_PATH, which needs no read permission and does not trigger FIFO or device open behaviour, then apply the same helper. If stat fails, the path is new and creation goes ahead as before. Both stat and the O_PATH open follow symlinks, so a link to an ordinary file is still accepted.

Tests should check several cases. Reading a FIFO throws promptly instead of hanging. /dev/null, a directory and /proc/self/status all throw. An ordinary file reads back intact. Saving onto an existing FIFO throws and leaves the FIFO in place. Saving to a new path and over an existing regular file both still work. The leftover S_ISREG condition before reserve becomes redundant but is harmless.